The camera tests run against a board made of plain files, so a write overwrites the attribute and the test reads the new text back. The real driver does not work that way. A write to `count` is a command, and a later read shows what the board reports, not what was written. The tests should check which commands the camera object sends and that those commands leave the readable text unchanged. When the attribute is missing, they should also confirm that nothing was written.

Today the fixture holds a `murreltest::BoardTree`, which is a temporary directory of files. `Set` writes a file and `Get` reads it back. `WritesTheCountAttribute` seeds `count` and then asserts that `board.Get("count")` equals the expected written text. That only passes because the file keeps whatever the write left there. It does not show that exactly one command was sent, and it hides any code that reads `count` back expecting its own write. The camera's tests are written against a fake that behaves differently from the driver.

The shared header now offers `murreltest::Board`, built on `testbench::SimBoard`. On that board a read shows what the test set, and a write is logged in `Writes()` and `WritesTo()` without changing the readable text. Programs also cannot create attributes on it. The camera tests move to that board. `Set` becomes `SetAttribute` throughout. The write test asserts that `WritesTo("count")` is exactly a one-element vector holding the expected text, and that `Attribute("count")` still returns the seeded "reel_conn:1 sonde:0 ATEX_mode:0 brightness:0\n".

Comparing against a whole vector pins the count of writes as well as their content. A retry or a second write would fail the test. In `FailsWithoutTheAttribute` I keep the `Has("count")` check, since the attribute is never created, and add that `Writes()` is empty. A failed open must not show up as a logged command. The read cases and `FailedReadsNameTheBoardCall` only seed text, so they just need the renamed setter. Other test files move off `BoardTree` to `Board` at the same time.